Each compression run copies the caller's payload into its own string before any transform runs, even in the common case where redaction changes nothing and the text is the payload byte for byte. For large payloads this keeps the same text in memory twice for the whole run. The run should read the payload where it already sits until a step actually produces new text, with no change to outputs or reports.

Today `PipelineState` has a public `std::string text`. `run_stages` always calls `redact_secrets(payload)` and moves the result into `state.text`. Only after that does it check `state.text == payload` to reuse the known token count and the parsed document. So a clean payload always ends up copied. I will make the text private and hold it two ways: a `std::string` it owns, or an optional `string_view` onto the caller's payload. `text()` returns a view either way. `borrow` sets the view and frees the owned buffer. `set_text` and `reset_text` store owned text and drop the view. `take_text` produces a standalone string, copying only when borrowed. In `run_stages` the borrow path is taken only when `is_valid_utf8` holds and `contains_secret` finds nothing. Every other payload still goes through `redact_secrets`. The borrowed view means the payload has to outlive the run, so I will state that in a comment.

Hiding the field instead of just adding a view member makes every reader and writer go through one place. Every `state.text` site has to change: the document routines, `document_of`, `text_holds_secret`, the escape steps, and the lossy stage. `run_held_back` and `adopt` copy or move the text between states. `copy_text_of` and `take_text_of` keep the borrowed form there, so no copy appears when a state with borrowed text is duplicated. `pruning_record` should take a `string_view`. Tests should check that a clean payload gives output identical to before, and that a payload with a secret or invalid UTF-8 is still redacted. They should also check that escape steps and held-back runs work from a borrowed start.